When no --machine option is given, the command-line tool stops with "no machine chosen", even if the settings file already names a machine in its Type line. It should fall back to that Type, and it should never write or create the settings file.

Today CliContext::machine handles an explicit machine name, and it rejects unknown names with an error. If no name is given, it goes straight to the "no machine chosen" error. That error message already says "or set Type in the settings file", but nothing reads that file, so the hint can't be followed. I'll build a Settings object from settingsFilePath, using the program directory from QCoreApplication and the --settings override. I'll map its type() through machineFromTypeSetting, which is probably the same mapping the GUI uses, and return that machine when it isn't None. Reusing these pieces keeps the command line and the editor in agreement.

The object is const and only ever read, so the file is never saved. The test has to pin several cases down. Type=2 picks Mark 2. An explicit --machine still wins. The ini bytes stay unchanged afterwards. A Type that maps to no machine, such as 3, still exits with 2. A missing settings file also exits with 2 and must not be created.